When the reader window opens, a native first-page picture stands in for the page until the real page paints. Around and behind that picture the window's light default background shows. When the page takes over with its own dark desk colour, there is a visible bright flash. The area behind the first-page picture should already have the reader's dark desk colour, so the handoff looks seamless. Once the first-page picture is gone, the window should go back to its normal styling.

NativeFirstPage adds a non-targetable picture as an overlay on overlay_ and hooks "get-child-position" to place it. Remove() later disconnects that signal and drops the picture. Nothing styles the overlay itself, so wherever the picture doesn't cover, and at the moment it goes away, the window's light theme background shows through. That is the flash between the picture and the page's own dark background.

I'll give the overlay a CSS class that carries the desk colour, #2e3237. I'll register the CSS provider once per process for the default display at application priority. A static flag guarded with std::exchange keeps repeated first pages from piling up providers. Since the display then holds its own reference, I can unref the provider right away. I'd rather use a class than a widget-specific provider or a custom snapshot. A class is cheap to add in the constructor and to take off in Remove(), so after the handoff the overlay goes back to whatever the theme says. Painting a background in ChildPosition would also be the wrong place, because it only computes geometry.

The class has to come off in Remove(), which already returns early when picture_ is null, so it isn't removed twice. Adding it twice through a second NativeFirstPage would be harmless either way. gdk_display_get_default() is assumed non-null because a window already exists. A test should check three things: the overlay carries the class while the first page is up, it no longer carries it after Remove(), and constructing a second instance doesn't register a second provider.